The web board pages learn only when the console was last heard. They cannot show how many results are waiting for the results database. Operators watching a page cannot tell that times are piling up unsaved, so the pages should carry that count with the board.

Today WebBoardControl::Publish takes the board and a bare optional lastHeardMs. It hands both to SnapshotOf, which copies the timestamp into the BoardSnapshot. The count of times waiting lives in CaptureStatus alongside lastHeardMs, but it never reaches the snapshot. I could add a second loose parameter. Passing the whole CaptureStatus is simpler, though, and it lets SnapshotOf pick out whatever the pages need now and later. It also drops the optional include from both headers, and cstdint from the SnapshotOf header, in favour of frontend/CaptureStatus.h.

In this test file, the web board control test now builds a CaptureStatus with lastHeardMs set to 1000 and publishes it. The call after switching off passes a default CaptureStatus and must still do nothing. Other tests should pin that SnapshotOf carries lastHeardMs and timesWaiting through. They should also pin that JSON from before the field existed reads as zero waiting, and that a negative count is rejected when parsed.